On the order's logistics screen, tapping the phone button on a device that has no program able to make calls does nothing. The shopper gets no sign that the tap was heard or why no call began. The user-centre telephone row and the mail sharing choices are getting the same treatment. When no program takes the call, the shopper should see the alert "本设备不支持拨号功能" and nothing should be handed over. Dialling the first number when a dialler exists must keep working, and a telephone text that is not a number must still dial nothing.

Right now the logistics test sets up a TelCatcher, which probably registers a handler for the tel scheme behind QDesktopServices. The test then checks that one "tel:95338" URL arrived. That means the head view's phone button most likely goes straight to the desktop services and ignores whether anything accepted the URL. Because nothing checks that result, a refused call is silent. The user-centre test already goes through the FakePartners opener, which records opened URLs and can refuse schemes through refusedSchemes. I want the logistics call to go through that same opener, so one seam covers both success and refusal and the desktop catcher is no longer needed here.

The controller, or its head view, probably has to stop calling QDesktopServices directly. It should ask the partners' URL opener instead and check the answer. On refusal it shows an AlertView with "本设备不支持拨号功能", the same text the user-centre row uses. I still need to check where the tap handler lives and how the opener is reached from this screen. The opened count must stay at 1 after a refused attempt, which means a refused URL is not recorded as handed over.

The test keeps the first tap, which dials "tel:95338" and records one URL. Next it refuses "tel", taps again, waits for the alert, checks its message and that opened still holds one URL, then dismisses the alert. It clears refusedSchemes so the later part runs as before. In that later part, a telephone text wider than the room is cut to 207 points with the button at 260. It is not a number, so tapping must still leave the count at 1. I should make sure the not-a-number path does not show the refusal alert, because nothing was offered to an opener at all.